Stepping an amplitude envelope across a sub-block currently lives in a file-local helper in the synth's voice renderer, outside the envelope itself. The envelope should be able to advance itself over n samples and record its level at each one, so the rendering code asks the envelope directly and any other caller can do the same.

Right now renderVoice calls the local stepEnvelope helper once per slot. That helper copies the Envelope into a local, calls advance(r) once per sample, stores local.level into the level array, and then writes the copy back. Its comment gives the reason for the copy: stores into `level` could otherwise alias the envelope, which would put memory into the loop's dependency chain. I want this block-wise stepping to be an operation of the envelope, so I'm adding an overload of advance that takes the rates, the sample count and the output array. renderVoice then calls v.ampEnv[slotSource[i]].advance(ampRates[slotSource[i]], n, envLevel[i]), and the helper goes away.

The new member has to keep the local-copy trick and its comment. Inside a member function the aliasing concern is the same: `this` could overlap the float output. So it copies *this into a local, runs the per-sample advance, stores each level, and writes the copy back. It lives with the Envelope type, probably in its header. A test should check that the block overload gives the same per-sample levels and the same final state as n single-sample advances, including n of zero and a stage change in the middle of the block.